When a data link is up, the program gives no sign of how much of its data plan has been used. The allowance can run out without the user noticing. The state of the plan for the link that is up should show in the main window and in the tray icon and tooltip. Its warnings should appear as balloons, and it should be able to hang up the link the way the budget does. When there is no plan, nothing should change.

The controller in this header already drives the tray icon, the tray hint and the balloons through IMainView. It takes an optional budget watch through AttachBudget, and that watch adds a line under the saint of the day in the tray hint. A plan watch needs the same kind of hookup. I'll add AttachPlans, taking a TPlanWatch pointer that may be null, and keep it in FPlans the way FBudget is kept. The watch's balloon, hang-up, pending-question and view-change callbacks should go through the same General, Disconnect and FData paths. A view-change should push the new TPlanView to the view and rebuild the tray hint. The view needs a new pure virtual, SetPlanView. A Level of None means no plan line, and the tray stays as the bands set it.

UpdateTrayHint now joins two possible lines. I'll make it join any non-empty lines with "\r" and set nothing when all are empty. That means the tray should cut each line to length on its own, not the whole hint. Every IMainView has to implement the new method, including the fake view in the tests. The Qt window also needs room for a plan strip under the skin. Tests should check that a null watch does nothing, that the hint order is saint, budget, plan with empty lines skipped, and that view changes reach the fake view.